The test pty client and the simulator each keep their own baud-rate-to-termios table that stops at 115200. Any faster rate, even one the real serial line supports, quietly becomes 115200. Tests and the simulator should accept every rate the real serial line does.

Today `PtyClient::setBaud` maps the baud through a private `speedOf` switch. That switch covers only 1200 to 57600 and falls back to B115200 for everything else. So asking for a rate such as 4000000, which `kBaudTable` in the termios line knows, sets the pty to 115200 without complaint. The simulator's `PtyServer` has the same switch and a reverse one. Its `clientBaud` returns 0 for any speed above B115200. The root cause is three diverging copies of one mapping.

Rather than widen the local switches, I'll expose the line's table-driven lookup as `TermiosSpeed` and `BaudOfTermiosSpeed` in termios_line.h. That way the client, the server and `TermiosLine` all share one table. The header then needs `<termios.h>` for `speed_t`. In the client I keep the B115200 fallback when the lookup fails, so an unknown rate still behaves as before. `setBaud` goes on reporting only whether the fd is open and `tcgetattr` and `tcsetattr` worked. A test should set a rate above 115200 from `kBaudTable` on the client and check that the server's `clientBaud` reports that same rate back.